When the side drawer is opened from the keyboard, focus does not land on its first entry, so Enter does nothing useful and no focus ring shows where the keys are. It should behave like the bottom sheet, where the first action already gets focus on opening.

Right now `SideDrawer::showEvent` only starts the slide animation. The focus-on-open behaviour exists only in `BottomSheet::showEvent`, as a zero-delay single-shot timer. That timer bails out if the panel is no longer open, and it leaves focus alone if something inside the panel already holds it. Otherwise it gives the first action `Qt::TabFocusReason` focus, but only when that action is visible to the panel. The test only checks that some widget has focus, so the drawer's gap goes unnoticed. I'll move that lambda into a shared helper that takes the overlay and a callback returning the first widget. The bottom sheet passes `premiereAction()`, and the drawer passes the first widget from `ordreDeLecture(panel())`. Sharing it avoids a second copy drifting from the first. Deferring to the next event loop pass still matters, because the drawer slides in and its children may not be ready yet.

The test should pin the exact widget: after a keyboard open, the focus widget must be the drawer's "accueil" button. The existing Shift+Tab step then checks that focus wraps to "deconnexion".